The controls page keeps its own private channel number. It ignores the app's current channel, so when it opens it can show faders and wheels for a different channel than the one being played. Clicking its channel arrows does not change the current channel either. The page should show the current channel's drawbars and wheels, and its arrows should change the current channel.

Right now ChannelCntrClass holds a channel that starts on its own value and only moves when the arrows are clicked. Each change it makes, from the user or from code, sends an asynchronous change message. kontrols::refresh reads controller values for that private channel and never looks at midi.currentChannel. So opening the page after the current channel has changed elsewhere shows stale values for the wrong channel. I will make refresh push midi.currentChannel into the selector first. The click path in changeListenerCallback will write the selector's channel back to midi.currentChannel and then refresh. For that to work, setChannel needs a byUser flag. Code-driven syncs must not broadcast, or refresh would loop back into the listener. User clicks should broadcast synchronously, so the page and currentChannel are updated before anything redraws with the old channel.

The selector's wrap between 1 and 16 stays as it is. I also want to take the drawbar controller numbers from the shared program::DRAWBAR_CONTROLLERS instead of a local table, so the page and the program model agree. The selector needs a public accessor so a test can click it. The test should set the current channel, open the page, and check that the faders match that channel's organ registration. It should then click the right arrow and confirm that currentChannel moves to 5. Finally, it should set a value on channel 5's 16' controller and check that fader 0 shows it.